The simulated controller accepts configuration messages (button entries, timer entries, startup timers, sensor configuration) but only keeps them in an arrival list. It never applies them to its own tables. Tests of "Write Configuration to devices" and "Reset EnOcean configuration" therefore cannot check what the controller ended up holding, whether a reset really empties it, or whether the tool sent a message the device would refuse. The simulator should behave like the real controller. It should store or clear each entry as the messages say, and it should make any malformed or out-of-range message visible to the tests.

Today Controller::Receive pushes each configuration payload onto configMessages and returns nothing. The controller's state never changes, so a test can only compare raw bytes. It cannot ask whether entry 3 now holds a given button ID, or whether every table is empty after a reset. I want Receive to also note the arrival time in configTimes and to hand the payload to a new Configure step. That step decodes the message by its type byte and updates the matching table.

The layouts follow the byte order the tool's message builders produce. For a button entry, byte 1 carries the entry index in its upper bits and the key in its low two bits. The ID follows low byte first in bytes 2 to 5, then the DALI address and the command. A timer entry has its index in byte 1, three sources, a time item, then address and command. A startup timer has its index in byte 1, a 32-bit time low byte first, then address and command. Sensor configuration needs byte 1 to be zero, takes its slot from byte 2 and its fields from bytes 3 to 7.

The clearing form sets every content byte to 0xFF from the first field onward. It starts at byte 2, or at byte 3 for sensors. I treat that form as resetting the optional slot rather than storing a literal entry. I keep a single templated store helper, so the range check and the clear-or-assign logic are not written four times.

Any index past the table size, a sensor message whose byte 1 is nonzero, or an unknown type goes into a rejected list and is not silently dropped. The test fixture's TearDown can then expect that list to be empty for every controller. I also add TablesEmpty, so a reset test can state the outcome directly. The table sizes probably live in the header and still need a look. Tests should pin down the decoding of each kind, clearing, and rejection of an out-of-range index.